The SVG export leaves out things the on-screen and printed views already show. A directed edge is exported as a bare line with no arrowhead, so its direction is lost. Self-loops are not written at all. Edge labels are missing, and only vertex labels reach the file. An exported drawing should match what the user sees: loops drawn, arrowheads on directed edges, and edge labels placed where the program places them, without labels overlapping each other.

At present, buildSvg goes through g.edges and writes one path per edge into the "Hrany" layer. It builds the path from the route points and uses the edge id as the element id. It never looks at g.loops, it ignores e->directed, and the "Popisy" layer only ever receives vertex labels. So the SVG is poorer than the painter output. Graph already exposes ArrowTip, which gives the tip and the point the arrow comes from. Edge label placement also exists: EdgeLabelAt, now paired with EdgeLabelBoxes, which places each label off the vertices and off the labels placed before it.

I'll pull the per-edge writing into a lambda and call it for both edges and loops, so each gets the same path. When an edge is directed and ArrowTip returns true, I'll compute the two arrow sides with ArrowSides and kArrowLength and emit a second path, left→tip→right, using the same stroke style. ArrowTip returns false when the route never leaves the target's box, and in that case I'll skip the arrow rather than draw a degenerate one. For labels, I could call EdgeLabelAt per edge as the old painter did. Going through EdgeLabelBoxes is better, because the painter now uses it too, so the SVG and the printed view get the same boxes in the same order and the same overlap avoidance. I'll centre the text on each box and use its width, cast to int for textAt. The labels layer must be created lazily here as well, since a graph may have edge labels but no vertex labels.

A test should export a graph with a directed edge, a loop and a labelled edge. It should check that there are arrow paths, that the loop has a path carrying its id, and that the label text sits at the box centre given by EdgeLabelBoxes.